The sources no longer match the project's formatting rules, which allow longer lines and put short case labels and short function bodies on a single line. Code reflowed to the old width fails a format check and makes later diffs noisy. The whole tree should be reformatted to the current rules, with no change in behaviour.

In this test file, two spots do not match what the formatter now produces. The signal-exit table in ExitCodes has one entry per line. The rules pack braced entries across the wider limit, so the five pairs of script and expected code fit on two lines. In PathSearchAsADirectStart, the structured-binding for loop over the two fake-git directories runs past even the wider limit, so it has to break after the colon. The sibling sources need the same treatment: the GitChild::start declaration, the openat call in close_listed_from, the switch cases in exec_on_path, and the AllSignalsBlocked destructor. All of them reflow to the wider, more compact style.

I could wrap the exit-code table in formatter-off markers to keep one case per line. I would rather accept the formatter's output everywhere, so the check stays simple and nobody has to maintain exemptions. Nothing semantic moves. Every script string, expected exit code and loop body stays the same, including "exit 7" giving 7 and every signal case giving 1. No new test is needed. The check is that the formatter reports no remaining differences and the existing suite still passes.